The project window has nothing behind "计算". A user who picks a floor, class or component in the tree cannot run the calculation from there. A script that never ends cannot be stopped. Problems such as a component that names a missing template are never reported. The error list under the tree exists but is never filled.

Wanted: "计算" calculates the selected node with a progress dialog that has a working cancel. The run's alarm lines are then listed under the tree, and a double-click on a line goes to its record. Afterwards the rebar tables show the new results.

Today the window builds the tree, the record pages and the six table pages. It also creates an error list under the tree, but only hides it, with a comment that it is shown while the calculation reports errors. Nothing fills it. The tables come from results already stored with the records, so the window can only display a calculation and never run one. The tree view class probably already offers an `OnCalculate` hook for its "计算" command; I'll check. Nothing in this window connects to it.

My plan is to add a public `Calculate()` on the window and point the tree's hook at it. It returns false when there is no project or no selected node. It first commits pending edits so the run sees what the user just typed. It then calls the node calculation with a progress dialog. I keep the dialog in its own scope so it is gone before the alarm list and tables are refreshed. The return value is false when the run was cancelled. After the run I look up the selected node again rather than reuse the earlier reference, and refresh the tables through `ShowNodeTables`. That way the pages show the results just stored.

For alarms, each list line keeps the address of its record in `Qt::UserRole`. The project may change between the run and a double-click, for example through later edits or deletions, so the pointer cannot be trusted blindly. On double-click I collect all items of `ZGjsjk()` and compare addresses. Only a record that is still present is passed to `ShowItem`, and the stored address is never dereferenced. Another option is to store a key such as floor, class and number. The address comparison is simpler and avoids parsing the line text. The list is hidden whenever the run yields no alarms, which keeps the existing "hidden while empty" behaviour. The header needs `SelectedNode()`, `Calculate()` and an `AlarmList()` accessor for tests, plus forward declarations for `AlarmLine` and `QListWidgetItem`. The header's opening comment should also describe the command.

The tests should use a project whose first floor's column runs an endless `while` script, and whose second floor's column names a template that does not exist. One test presses the dialog's cancel from a single-shot timer while the dialog is visible and modal. It should check that the run stops and that `Calculate()` reports false. Another checks that the missing template produces a visible alarm line, and that double-clicking that line selects the corresponding record in the tree.